The timing check in this simulation program sets its expected bus minimum too low. The first frame does not start at the run's start. It comes one data-step delay later, as it does on the TRB transport. The bound should include that delay so the minimum stays realistic.

Right now bus_minimum is (frames - 1) * 0.010 plus last_frame. last_frame is the break, the delimiter and 11 bytes at 19200 baud, from sim::BitTimeUs. That formula assumes the first frame starts the moment the run begins. The slave is scheduled the way the TRB transport does it, though: the first frame goes out one data-step delay after the start, and frames follow every 10 ms. So the bus really takes one extra 10 ms step, and the current minimum undercounts it. A test comparing measured time against minimum (download_time plus bus_minimum) could then pass while the first-frame delay is wrong.

I'll count frames * 0.010 instead of (frames - 1) * 0.010, and update the comment to say why. This treats the data-step delay as the same 10 ms as the frame spacing, which I should confirm in the transport. Other files that compute a similar bus minimum probably need the same look. The check should pin down that a run with the first frame at t=0 falls below the new minimum.